The main window keeps its tree, entry list and save state in step with the document by hand. Every command has to remember to mark the document modified, refresh the right rows and send the right signal. Some paths forget. The file-settings command, for example, has to set the modified flag itself or a settings change is lost on close without a question. The views should follow the document's own change notifications, so that every path that changes the document, including loading the start file, updates them the same way.

Today the form drives everything itself. `RebuildViews` calls `RefreshEntries(-1)`, a mode-switched routine that fills the list, appends the last row or refreshes one row. `ShowReplacedDocument` clears `CutList`, disables paste, rebuilds and emits `DocumentReplaced`. `FileSettingsClick` sets `Document->SetSaved(false)` when the outcome is Changed, then calls `ShowDefaultProject`. At start-up, `Start` opens the start file if there is a file argument or `acAutoOpen` is checked, and then always calls `RebuildViews(true)`. Tree renames, filter changes and drags all mutate the document directly and patch the views afterwards. That duplication is why a forgotten `SetSaved` or refresh slips through.

I am making the form a listener on the document. The document's commands then mark it modified and announce what changed, and the form reacts to those events. Replacing the document probably arrives as such an event too, so `ShowReplacedDocument` goes away as a command-side helper, and `FileSettingsClick` just updates the save button. `RefreshEntries` splits into a plain full fill, `FillEntryList`, plus row-level pieces for the event handlers, and `RebuildViews` uses the full fill. In `Start`, a successful `OpenStartFile` already notifies the views, so a second rebuild would be redundant. I keep `RebuildViews(true)` only when nothing was loaded: no argument and auto-open off, or an open that failed. That path still has to show the empty document, including when the window starts in the tray. `OfferLost` still runs after the load attempt, before `--start`.

A test should pin down a few things. A start-up with a file argument fills the tree and list. A start-up without one still shows the root. A failed open falls back to the rebuild. A file-settings change marks the document modified with no explicit call from the form. Opening or creating a document still clears the cut list and disables paste.